Today the user cannot set the elastic medium (Young's modulus, Poisson's ratio) or the regional stress themselves. A slip model's own values are simply used, and nothing the user wants is kept in the work file. The option dialog should offer these values on a stress page, and the receiver settings also need bounds. Entries must be checked against physical limits, for example a Poisson's ratio strictly between -1 and 0.5. Bad input should be refused with the usual field checks, and the user's choices should survive saving and reloading a work.

Every dialog's field limits live in one table per DialogKind, and dialogbounds() switches on the kind to hand out that span. The option dialog's new stress page, the work-file reader and later receiver and regional-stress forms all need limits. So I add three DialogKind values: Medium, Receivers and RegionalStress. Each gets a constexpr FieldBound array and a case in the switch. Without the cases, dialogbounds() returns an empty span, and checkdialog and rulefor would have nothing to check against.

The bounds themselves need care. Young's modulus is positive. Poisson's ratio must satisfy -1 < nu < 0.5, so the lower end is open. For the upper end I use aboveupto with 0.49999997f, the largest float below 0.5, rather than a strict-above/strict-below rule I don't have. That keeps 0.5 out, where mu = E/(2(1+nu)) is still finite but the medium is incompressible. Receiver rake sits in range(-180, 180). Patch counts along strike and down dip are whole numbers in range(1, 100). Principal-stress azimuths are in range(-360, 360) and plunges in range(-90, 90). Surface magnitudes and gradients can carry either sign, so they stay R::any().

Elsewhere, showShearModulus uses rulefor(DialogKind::Medium, ...), okClicked runs checkdialog over the moduli, and the work file writes and reads the medium and regional-stress records. Tests should pin down the edges: poisson at -1 and at 0.5 is rejected, 0.49999997 and values just above -1 are accepted, young of 0 is rejected, and receiveralong of 0, 101 or 2.5 is rejected. A round trip through a work file should keep the user's values over a .inp model's own.